A screen reader on the board window can't tell the circles apart. All five interrupt circles are announced only as "Interrupt Enable". Every circle gets the same generic description. Nothing says which jumper or part of the card a circle sits on. The Buffer Enable and Interrupt Enable drop-down lists are also read with no label.

Each circle should be spoken with its option and the jumper or card part as the card's printing names it. The five interrupt circles should map, left to right, to ports 0 to 4. Each should have a description of what that spot does. Each drop-down list should be announced with its option's title. Blind users need this to configure the card.

Today the circle's accessible interface builds its Name from `PopupCaption()` and returns a fixed Description: "Shows this option's settings; pressing it keeps them open." The caption belongs to the option, not to the spot on the board, so every circle in a group reads the same. The five interrupt circles all share "&Interrupt Enable" as a title, so all five read as "Interrupt Enable". The existing test only checks "Buffer Enable" and "Resistor pull Up/Down", which hid the problem.

I don't want to change the captions. They are popup titles shared by a whole group, and they carry the mnemonic ampersand. Instead, the accessible `text()` should prefer the widget's own `accessibleName()` and `accessibleDescription()` when they are set. When they are empty it falls back to the caption and the generic sentence. That keeps any circle without layout-provided wording working as before. It also puts the knowledge of which jumper a circle lies on in the layout, where the positions are decided.

In `loadLayout` I'll give the Buffer and resistor circles their spoken name and description. I'll set the five interrupt circles from a table indexed by port. The object names don't match the ports. From left to right the circles are `IEN0Highlight`, `IEN1Highlight`, `IEN3Highlight`, `IEN4Highlight` and `BoardHighlight1`, and they lie on IEN0/INP0 through IEN4/INP4. `IEN3Highlight` is therefore port 2, and `BoardHighlight1` is port 4. I'll state that order explicitly in an array with a comment, rather than inferring it from the names.

For the drop-downs, Qt reports a Label relation when a `QLabel` has the control as its buddy. I'll add a helper that creates a hidden buddy label beside the control, with a derived object name. It needs to be called for `BufferBox` with "Buffer Enable" and for `IBox` with "Interrupt Enable". I'm assuming an invisible label still produces the relation. I'm fairly sure it does, and the test will confirm it.

The tests should pin down the following, and I'll put the expectations in a table in layout order. Every one of the seven circles must be a Button, carry its exact name and description, and be focusable. There are two edge cases:

- A circle built without layout names falls back to its option title with the mnemonic stripped. "&Port Mode" must read "Port Mode", and the description must be the generic sentence.
- Each drop-down list's Label relations must contain exactly its option's title, with no more and no fewer labels.

The existing pressing test keeps its check that a press pins the popup. Its name assertions move into the new table-driven test, so I'll rename it to say only what it still covers.